When a user creates the demo company, nothing invites them to switch on automatic backups. Now that the program can take a backup of the open company when it closes, creating the demo should offer to turn that on, so new users find the feature at the start.

Right now CreaEmpresaDemo makes the default data directory, builds the demo database with CrearEmpresaDemo, and then opens it to handle the bank data. It never mentions backups. The close-time backup is wired in separately: CopiaAutomatica calls CopiaAutomaticaAlCerrar with the config's INI file from closeEvent. Without a prompt, though, a new user probably never learns the setting exists. The offer belongs straight after the database file is written, because from then on there is a company worth backing up. I'll call OfreceCopiaAutomatica(config.IniFile()) there, which needs an include of maintenance/backup_auto.h.

Passing the INI file, and not an open database, fits because the setting is probably stored per installation and the close path reads it from that same file. I still need to check whether IniFile() can throw before the INI exists; CopiaAutomatica catches EZMKError for that case. A test should pin down two things: creating the demo triggers the offer exactly once, and declining it leaves the stored setting unchanged.